Callers that have no fuse window, such as the command-line fuse reader and the test harness, each repeat the choice between the AT90S2313 and ATTINY2313 fuse reads that a window makes when it opens. The wanted outcome is one shared read, picked by the window's kind, that puts the fuse bytes into the state and returns the status text.

Today the header offers Read_Fuse_AVR and Read_Fuse_ATTINY2313. Each needs its own box struct, and each caller builds a throwaway struct and branches on Fuse_Window itself. The CLI's Fuse_Reader checks both kinds explicitly and leaves Status unchanged for any other kind. The test harness's lambda sends every kind that is not AT90S2313 to the ATTINY2313 read, including Fuse_Window::None. These two callers already disagree about None, and that is the kind of drift I want to remove.

I'll declare one function next to the two reads, taking the context and the kind. It switches over the enum and builds the box struct locally, because callers without a window only want the bytes to land in the state. For None it returns an empty string. The comment will also say the status is "" while another operation runs, because the existing reads go through Operation_Guard and probably return empty then. I'm not adding a separate no-op API, since an empty string is enough for callers that ignore the status. With this in place, Fuse_Reader and the harness each become a one-line call. A test should check that each kind picks the right read and that None does nothing and returns "".